Installing the published lab invoice schemas copies the .xsd files straight into the read-only data area. It maps the path itself, creates the directories and writes each file on its own. That duplicates what the shared way of placing read-only data already does, so the two can drift apart. The schemas should be placed through that shared path, with the same errors and layout as every other read-only file.

Right now InstallPublishedSchemas checks that the source directory exists. It maps GetMoxDataROPath() plus kSchemaOrdner through compat::MapPath and creates that target with fs::create_directories. Then it walks the .xsd files and copies each one with compat::posix::ReadWholeFile and WriteFileAtomic. So this function decides on its own where read-only data lives and how it gets written. Any change to that policy elsewhere would have to be repeated here. I'd rather hand each file to host::InstallReadOnlyFile, giving it the source path and a relative name of kSchemaOrdner plus the file name. Directory creation and path mapping should then happen there. I still need to check that the helper really creates the parent directories and writes atomically, since I am dropping both steps here.

The skip of non-regular and non-.xsd entries stays. So do the NotFound error for a missing source directory and the Io error when listing fails. The first failing file still aborts with its status. The includes for PathMap, AtomicFile and host/Paths become unused, and I replace them with host/ReadOnlyData.h. A test should install a directory holding a couple of .xsd files plus other files. It should check that only the schemas appear under the schema folder of the read-only data, with the same bytes, and that a missing source directory still reports NotFound.